The coupled-resonator designer cannot show its designed circuit in the frequency-response view. The main window has that view, but the designer has no way to open it. Users want a 周波数特性 button (and Ctrl+R) in the designer that plots the designed band-pass filter, so they can check it without retyping values.

Today MainWindow::showResponse creates the response view lazily with createResponseView. If creation fails it shows a warning and returns; otherwise it brings the design up to date and shows it. The coupled designer is built in showCoupledDesigner and is only given the band-pass inputs, so it has no handle to that view. I don't want the designer to create its own response view. That would mean a second window and duplicate failure handling. So I split the lazy creation out into loadResponse, which returns the view, or null after warning. showResponse becomes a thin caller of it.

When the designer is first constructed, it gets a source that calls loadResponse through the ResponseLink it holds. The designer then sweeps f0 ± 3 BW, kept above f0 / 100, and shows nothing when the design is refused. A test should pin three things. A failed view creation warns once per attempt and returns null. A repeated call reuses the same view. The designer's button plots into the main window's shared view.